The preview window's print path, the sheet window, the CLI commands and the page-setup dialog all find the printer through process-wide accessors. Printing therefore always goes through one shared engine instead of the engine the report belongs to. When more than one engine session exists, a preview could pick up another engine's printer, "Print to PDF" state or written files. Printing from a preview, the sheet window or the command line should use the printer of the report's own engine. This covers detecting "Print to PDF", asking for the file name, clearing the chosen path and reporting the written files.

Today the preview printing helpers in this file, QtPrinter and PdfPrinter, take no arguments. They check PrinterState().EnginePrinter and cast EnginePrinter().PlatformPrinter to QtPlatformPrinter. ChoosePdfFile and PrintFromPreview call them, and PrintFromPreview also calls TakePrintedFiles() before and after RunPrintDialogAndPrint. All of these read a global printer, while the report being printed has its own EngineGlobals through report.Globals(). That mismatch is the bug. The print dialog could run against one engine's printer while the PDF path and the collected files come from another.

My fix is to pass the engine explicitly instead of keeping a hidden global. QtPrinter will take an EngineGlobals& and read engine.Printer.EnginePrinter->PlatformPrinter directly, and PdfPrinter will take the EngineGlobals& and pass it to QtPrinter. ChoosePdfFile already gets the report, so it passes report.Globals(). In PrintFromPreview, report is a pointer checked for null at the top, so report->Globals() is safe for the initial TakePrintedFiles, for clearing SetChosenPdfPath afterwards, and for the final collection. I considered keeping the zero-argument accessors and routing them to some "current" engine. I rejected that because it would keep the ambiguity this change is meant to remove.

Several other places have to change with this. TakePrintedFiles needs the engine parameter. RunPrintDialogAndPrint should use EnginePrinter(report.Globals()) and hand that printer to TfrPrintForm. TfrPreviewForm::PrinterInstalled must go through report_ and return false when there is no report. The page-setup helper should take the TfrPrinter. SheetReport gains a virtual Globals(), which its implementations and TfrmShapes::btnPrintClick use. The CLI helpers SelectPrinterNamed and PrintAndTellFiles should take the TfrPrinter explicitly. TfrEMFPages probably needs to expose its engine too. The EngineSession header now holds an engine reference, and I still need to confirm how it wires its printer into that engine.

The edge cases stay as they are today. When the engine has no EnginePrinter, QtPrinter returns nullptr, ChoosePdfFile returns true and TakePrintedFiles returns an empty list. A test should build two engines with different printers, one set to "Print to PDF". It should check that printing a report from the preview detects PDF, and reports written files, only from that report's own engine. It should also check that the chosen PDF path is cleared after the job.